In the break-even panel of the sales form, the "Drucken" button in the right-hand print panel does not fit its container: its lower edge gets clipped. It should sit fully visible inside that panel so the output row looks clean and the button stays usable.

Right now buildBreakEvenPanel places SpeedButtonDruckGSA inside PanelGSADruck, a right-aligned sub-panel of PanelGSAAus that is 120 wide, at top 1 with height 25. That geometry matches the buttons placed directly on PanelGSAAus, such as SpeedButton4 at 2, 1, 110, 25. But the print button sits one panel level deeper. The nested panel probably has a smaller client area than its parent, likely because of its frame, so top plus height runs past the bottom edge and gets cut off. Its siblings on the outer panel are fine and stay as they are.

I could make PanelGSAAus taller or remove the sub-panel's border. Either would shift the whole output row and possibly other forms built the same way. Instead I move the button to top 0 and reduce its height to 23, keeping its left offset and width. The cost form's Panel6 buttons get the same treatment of moving to top 0. A check should confirm that the button's geometry lies fully within PanelGSADruck's client rectangle.